The limits page's "open Readme" button carries its own copy of the shell-open logic. It calls ShellExecuteExW directly, digs an error code out of GetLastError or hInstApp, and turns that into a message itself. It also asks a global for the program directory. The link label opens targets with similar hand-rolled code. I want opening a file through the shell to behave and report failures the same way everywhere. I also want the page to be told which directory it works in, so it no longer reaches for global state.

Today CBTsystem::OnOpenReadme builds the path from ProgramDirectory() plus "Readme.txt" and fills a SHELLEXECUTEINFOW with SEE_MASK_FLAG_NO_UI, the page's Handle() and SW_SHOWNORMAL. On failure it reads GetLastError. If that is ERROR_SUCCESS, it falls back to the hInstApp code and formats it with SystemMessage. The link label does a similar job with plain ShellExecuteW and squeezes the result into WinExec-style integers. The error handling drifts between the two places. Both also pull in shellapi.h themselves.

I'll route the page through a shared ShellOpen from shell/shell_open_win32.h that returns a Status, taking the target path and an owner window. Then OnOpenReadme only checks opened.ok and passes opened.message into ReadmeOpenErrorText, still in a PageMessageBox with kServerCaption and MB_ICONERROR. That removes the shellapi, system_error, wide_text and program_directory includes from this file. The helper has to keep what the page relied on. It should suppress the shell's own UI so the page reports the failure once. It should also fall back to the shell's code when GetLastError is zero. I need to confirm the helper does both.

The constructor gains a std::string programDirectory stored in directory_. The header needs the member and the new signature, and whoever builds CBTsystem must pass the directory in. ServiceHost is moving to directory_ the same way. A test should pin down two cases with the helper. A missing Readme should produce a readable message naming the path. A successful open should show no box at all.